In the robot options dialog and the hill dialog, pressing Tab moves focus in an order that does not match the layout the dialogs were designed from. Keyboard users jump around unpredictably instead of going field by field. Both dialogs should have a fixed Tab order that follows the templates. The robot dialog should start at the step count, go through the trajectory and start fields, and end with the remaining controls. The hill dialog should go mean x, stddev, mean y, correlation, then the buttons, then label and weight. This order should be pinned by a test so it does not drift again.

Right now the focus chain in both dialogs probably comes from the order the widgets are created in, or from whatever the widget setup happens to produce. So Tab follows construction order rather than the order laid out in the templates. I need to set the order explicitly where the dialogs are built, probably with a run of QWidget::setTabOrder calls. I am not going to rearrange how the widgets are constructed, because that would tie the layout code to keyboard order and the order would break again the next time someone edits the layout. I still need to check how each dialog is put together before I decide exactly where those calls go.

For the test I want a way to walk the focus chain. Starting from a named widget, I follow nextInFocusChain and collect the object names of widgets whose focusPolicy includes Qt::TabFocus. I skip names starting with "qt_", because those are Qt's internal helpers. The walk stops when it gets back to the start or after 50 collected names, so a broken chain that keeps passing focusable widgets cannot loop forever. Labels and other widgets that cannot take focus drop out on their own. Any widget with an empty object name would still appear as an empty string, which is useful because it would make an unnamed focusable control show up in the comparison.

Using the existing ModalDriver, the test opens the robot dialog and checks the full order from edit_nsteps through check_allow_rotation. It then opens the hill dialog and checks from edit_mean_x through edit_weight, rejecting each dialog afterwards. Last, it confirms the driver ran both expectations. The robot dialog needs at least one hill in sim_, so combo_hills has an entry to show.